The core GPIO code reaches straight into product parameters and the parameter table to learn the hardware variant and whether a relay is fitted. This ties the core layer to the maint and params modules. The core should work without those modules, so it can be built and tested on its own.

Right now `variant()` reads `productParams().gpio_hw_project`. `GpioDevice::setRelay` tests `swFeatures() & FEATURE_RELAY` and returns 0 when the bit is clear. Those two calls are the only reason this file includes `maint/product.h`, `params/lookup.h` and `params/runtime.h`. The same kind of dependency runs through the segment display, the connection set-up and the server sockets. Each of those is moving to the `core/hooks.h` layer, so the GPIO code should go the same way.

I'll route both lookups through `hooks::gpioVariant()` and `hooks::hasRelay()` and drop the three includes. I considered passing the variant and the feature bits into `GpioDevice` as arguments. That would mean changing every caller, and it would break from the pattern the other files now follow. One thing I still need to check is what the hooks return when nothing is registered. A test should confirm that `setRelay` still returns 0 without driving the line when there is no relay. When a relay is present, it should still call `setOutput(GPIO_LINE_RELAY, !on)`, which keeps the inverted sense.